The sidecar frame decoder hands each decoded audio frame to callers as one struct, and the audio router takes an identical one with the same two fields: channel and 16-bit PCM. So every consumer copies each frame field by field from one to the other before forwarding it. That is needless churn on the audio path and duplicated definitions. Decoded audio frames should be usable as the router's chunk type directly, so callers can move them straight on.

Right now the header defines `AudioChunk` (channel plus pcm, documented as the router's frame) and, a few lines later, `PcmFrame` with exactly the same two members. `SidecarFrame` is a variant of `PcmFrame` and `JsonFrame`. Both decode paths, the contiguous one in `decode_span` and the one in `decode_frames` that stitches a buffered head with the incoming tail, build a `PcmFrame`. A consumer like the benchmark then does `AudioChunk{p->channel, std::move(p->pcm)}` to forward it. That rewrap is pure overhead and lets the two types drift apart silently.

I'll drop `PcmFrame` entirely and make the variant hold `AudioChunk`. I'm not keeping a `using PcmFrame = AudioChunk` alias, because a second name for the same thing is what I want gone. Aggregate initialization stays the same, since the member order (channel, then pcm) matches, so both construction sites only change the type name. I'll also reword the `AudioChunk` comment so it covers the decoded form too, not just the router leg.

Every `std::get_if<PcmFrame>` and every `PcmFrame{...}` construction has to follow. That means the decode tests, the `handle_frame` tests, and the benchmark, which can now just `std::move(*p)` into its forwarding slot. `handle_frame`'s audio branch probably simplifies the same way and should get a look. The existing tests already pin down the key behaviour: the channel and the exact bytes survive decoding across split pieces, and forwarding passes the payload through unchanged with the channel intact.